The report document reports results in mixed ways. The correctness check hands back a bool plus an out-parameter string. The deal check returns a bare message string, with an optional pointer for the failing field. Callers such as the benchmark and the importer have to juggle these differently. Every check should give back one self-describing result that says pass or fail, the message, and, for a deal check, the field that failed.

Right now `ReportDocument::isCorrect(QString&)` returns a bool and writes the error into the caller's string. `checkDeal` returns a QString that is empty on success, and the failing field only comes back through a trailing pointer argument. Some callers declare throwaway locals and test `isEmpty()`, and `write()` does the same dance before calling `Fail`. Since load and save already return an outcome, I'm renaming `ReportOutcome` to a general `Outcome` and making `isCorrect()` return one, so callers write `isCorrect().done()`. `checkDeal` gets a small result with `passed`, `failure` and `field`. I'm not just adding another out-parameter: a struct keeps the field and message together and removes the `-1, &field` noise.

In this benchmark, the IsReportCorrect timing lambda shrinks to `correct = loaded.isCorrect().done()`. The deal filter skips a deal unless `checkDeal(...).passed`, which keeps the old meaning of skipping on a non-empty message. The importer and the tests need the same updates. Tests should pin that the duplicate-reference failure still starts with "(S52)" through `.failure`, that a good deal gives an empty failure, and that a correct document reports done.